When an edited song cannot be played, the interactive player puts the error message inside its one status line, where it replaces the level meter. On an ordinary 80-column terminal the line is then cut at the terminal's width, so the useful end of the error is often lost. The times shown also disagree with the song length that render and info print: they are truncated to tenths, so a 1.998 s song reads 0:01.9 here and 2.00 there. The message should appear whole, wrapped onto lines of its own above the status. Status parts that do not fit should move to a further line rather than be cut. The times should match the other tools.

Today statusText builds one string: the place (order, pattern, row), the time heard and the song's length in m:ss.t truncated to tenths, mutes and solos, then one of the solo question, the message, "paused" or the ten-wide meter with its dBFS figure. TerminalDisplay draws that string under the help line and cuts it to the width less one column. On a redraw it moves up one line with ESC [A. Because the message sits in that single line, a long error is simply cut, and the level disappears while the message is showing.

I want the status kept as a list of parts rather than a finished string. The message then stays out of that list and can be laid out on its own. statusText remains the parts joined by two spaces. It still serves the line display and the tests, and the solo question and "paused" stay in it. A new layout function takes a width and returns lines. First come the message's lines, wrapped at spaces, with any word longer than the width split into width-sized pieces and empty words from repeated spaces skipped. After them come the status parts, packed two spaces apart and moved to a fresh line when the next one would overflow. A single part wider than the whole line can only be cut, so at 20 columns the place part becomes ">  order  2/13  patt". The message, the thing that must not be lost, is never cut.

For the times, the song length should be the same figure render and info give, so I will format with the same duration helper rather than keep a private truncating one. That means hundredths, rounded: 88128 samples at 44100 Hz comes out as 0:02.00, not 0:01.99. The times grow by one character each. To keep the usual line, with no mutes, inside 79 columns, I narrow the meter from ten cells to eight. At -6 dBFS it shows seven marks. Silence is all blanks, and a peak of 1 still shows one mark.

TerminalDisplay now has to remember the lines it last drew, not one string. On a change it moves up by that count with ESC [nA, returns to the start, and rewrites each line followed by ESC [K. If the new layout has fewer lines, it ends with ESC [J to clear what is left below. Going from one line to two needs no clearing. Nothing is written when the lines are unchanged. It lays out for the terminal's width less one, so no line touches the last column, wraps, and breaks the count of lines to move back over. The help line keeps its cut to that width.

The player tests that cut the message out of statusText with substr need updating. The solo question's offset shifts by two, and the message check moves to the new layout tests. Some wider checks elsewhere, such as memory refusal text, change with other files, but they are not this file's concern.

The tests should pin down several things. The exact one-line text with hundredths and the eight-cell meter. The 1.998 s song reading 0:02.00 on both sides. A table of layouts at 79 and 20 columns: everything on one line; mutes and solos pushing the meter down; a long error wrapped whole above the status; and a long path split mid-word. Then the display's escape sequences: the first draw, no redraw without a change, moving up one, growing to two lines for a message, and moving up two and clearing with ESC [J when the message goes at finish. Last, at 20 columns, that every line, including the help, stops at column 19.